Two test suites each carry their own helper for running the lexaport binary and collecting its exit status, stdout and stderr. The copies disagree on how they quote paths, decode the status and capture output, and neither removes its capture files. Tests should get one shared, consistent way to run a program.

Today the entries-command tests build a command with double quotes around the binary and file paths. They send stdout and stderr into files in the temp dir and decode the status as (raw >> 8) & 0xFF. That decoding ignores whether the child exited normally. The writer-command tests use single quotes and popen for stdout, with a file for stderr, and WIFEXITED/WEXITSTATUS. Both define the same three-field struct under different names. I am moving this into the shared test utilities header next to TempDir. There it becomes a status/out/err result plus a runner that captures both streams in scratch files and then deletes them. The status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, including when system itself fails.

The runner takes a const TempDir&, but TempDir is declared after it, so it needs a forward declaration. I am also adding a shell-quoting helper that wraps text in single quotes and writes each embedded quote as '\''. Both callers then quote LEXAPORT_BINARY with it. The capture file names start with a dot so they probably will not clash with files the tests create. The existing tests should keep passing unchanged. That includes the status-1 check for an unreadable file, which shows whether the exit code still comes through.